The main window still carries a layer of one-line slots that only forward to its controllers. Several of them are now dead or duplicated, like the item-changed handlers for the total list and the hi-hat list, and the delete-progress receiver. The controllers should take those roles directly, under the names the window used, so the window header shrinks and each signal has one clear receiver.

Right now MainWindow1 declares totalListItemModelChanged and hhListItemModelChanged, and each one only calls SoundListsController::renameTotalListSound or renameMirrorSound. The controller already connects QStandardItemModel::itemChanged on lib.totalListItemModel() and lib.hhSoundItemModel() to its own methods in setUpSoundViews. So the window's slots probably add nothing.

I'll rename the controller methods to the window's slot names, drop the window forwarders, and update the two connect calls. That keeps one handler per model.

The delete side works the same way. The window declares recvDelProgress, and this controller's deleteProgress takes how many more files the pad's worker deleted. I'm renaming it to recvDelProgress so the pad worker's signal can reach the controller directly. Whatever connects that signal still needs checking, because a connect by name would break quietly.

For tests:
- Editing a column-1 child in the total list renames the sound.
- Editing a column other than 1 in the hi-hat list renames the mirror sound.
- Delete progress still advances the dialog's value.